The GA configuration dialog keeps mutation rate, crossover rate, rank parents and elitism editable when the evolution strategy is chosen, even though the strategy ignores them. These fields, and their labels, should be greyed out under the strategy. If one of them holds bad input when the strategy is selected, the error message should tell the user how to get back to it and fix it.

UpdateStrategyFields already toggles ELambda, EESMutationRate and the population label with the strategy choice. It leaves the GA-only line edits enabled, which suggests they apply to the strategy when they don't. I'll disable those four fields under the strategy. I'll also disable their labels, which means keeping the QFormLayout as a member (form_) instead of a local, so labelForField can find each label. The four fields go behind a GAOnlyFields() helper, so the updater and the validator share one list. Greying only the edits would leave active-looking labels next to dead fields.

Greying out creates a trap. If the user types a bad crossover rate and then picks the strategy, FormCloseQuery still rejects the field, but the user can't edit it. I could skip validating disabled fields, but then bad values would still be copied into CrossoverRate and the other members. So I keep the check and add a hint when the faulty index falls in the GA-only range, telling the user to choose Rank or Roulette wheel. The test should check the enabled state for all three radio buttons, including ELambda and EESMutationRate. It should also check that one message appears, that it starts with the usual "Invalid data" text, and that it contains the hint.